Copying a file over an existing target misbehaves. If the target is a symbolic link, the copy is written into whatever the link points to. Setuid, setgid and sticky bits are carried over from the source. A copy that fails partway leaves the old target truncated. Instead, the link itself should be replaced, only ordinary permission bits should be kept, and a failed copy should leave the old target whole.

Today `CopyFileTo` calls `std::filesystem::copy_file` with `overwrite_existing`. That opens the existing target and writes through it, so a link at the target redirects the data elsewhere. It probably also carries the source's full mode, special bits included. Because the target is overwritten in place, a full disk or an unreadable source leaves it cut short. None of the `copy_file` options fix all three problems. We already have `CopyFlushed`, which rejects non-regular sources and flushes the data. So I'll copy into a staging name beside the target (target plus pid plus `.copying`) and `rename` it over the target only when the copy is whole. `rename` replaces a link rather than following it. On failure I unlink the staging file, keep `errno`, and return false. On success I sync the folder.

In `CopyFlushed` I mask the mode to 0777 and add `O_NOFOLLOW`. Callers such as the new container code's `Transfer` get this for free. The test should pin down several things. "outside" must keep its content and "link" must become a regular file with mode 0755 after copying a 04755 source. Copying a directory must fail and leave "dst" intact. The directory must hold exactly five entries, so no staging file is left behind.